The session lock around the DirectPlay interface is a plain shared mutex, and nothing catches a thread that takes it again while already holding it. The player-list enumeration does exactly that: its per-player callback re-enters the session wrapper while the enumeration still holds the lock. A recursive shared acquisition is undefined and can deadlock once a writer is waiting. Such re-entry should be caught loudly in debug builds and counted in release builds, and the enumeration should stop taking the lock twice.

Today `m_dpLock` is a `std::shared_mutex`. `RebuildUserList` calls `EnumPlayers` inside `WithDirectPlay`, which probably takes the lock shared. `AddEnumeratedPlayer` then calls `WithDirectPlay` again for `GetPlayerData` and `GetPlayerCaps`, on the same thread, while the outer hold is still live. The standard library does not define what happens when a shared lock is taken twice by one thread. With a writer queued between the two acquisitions, it can hang. Nothing today detects this.

I'll add a `ReadWriteLock` that wraps a shared mutex and exposes `lock`, `try_lock`, `unlock`, `lock_shared`, `try_lock_shared` and `unlock_shared`, so `std::shared_lock` and `std::unique_lock` keep working. Each thread keeps a short `thread_local` vector of the locks it holds, one entry per acquisition. Before acquiring, the lock checks that list. If the lock is already there, it bumps `m_reentries` and asserts. The check runs before the attempt, so a failed `try_lock` by a holder still counts. Release removes the most recent entry for that lock.

A recursive mutex is not a fit, because there is no shared recursive variant, and allowing re-entry would hide the bug rather than expose it. The header needs `HeldByThisThread`, `Reentries` and the members. `m_dpLock` switches to the new type.

The callback gets the interface through a `session` pointer in `EnumeratedPlayers`. That pointer is set inside the enumeration and cleared afterwards, and `WithDirectPlay` remains the fallback when it is unset.

Tests should show that these cases count nothing:
- the same thread taking the lock again after releasing it, shared or exclusive;
- two different locks held at once;
- another thread holding the lock shared at the same time.

Nested shared acquisition and a failed try while holding should each count one. Those two cases run only under `NDEBUG`, because the assert would fire in debug builds. After every case, `HeldByThisThread` must be false.